Converting runs are moving to worker threads that decode files in parallel. Today every message box or beep from a codec goes straight to the one process-wide message sink as soon as it happens. Parallel workers would therefore mix up and reorder what each file reports. The messages for one file should be collected and shown in the run's list order, while other threads keep showing theirs as they do now.

Right now `Messages()` returns `*g_sink`, a single global that `SetMessageSink` swaps and that starts out as the stderr sink. A worker that decodes a file calls into codecs, and those report through `Messages()`. I can't redirect a worker with `SetMessageSink`, because that changes the sink for every thread, including the host's UI thread and the other workers. What I need is a per-thread override. I'll add a `thread_local` pointer that `Messages()` checks first and that falls back to `g_sink` when it is null. An RAII guard sets the pointer and, on destruction, restores the previous value rather than null, so nested guards on one thread unwind correctly.

The run code can then wrap each stage in a guard that points at the file's recorded host calls, which are replayed when the file's turn comes. Threads that never set a guard behave exactly as before. Tests should check that a guard redirects only its own thread, that `Messages()` returns to the global sink after the guard is destroyed, that nesting restores the outer sink, and that `SetMessageSink` still takes effect for threads with no override.